The shared test helpers repeat themselves. The fixture that drives a connection through a loopback peer and the hub fixture each fill in the same four login fields (user "hero", password "secret", address 127.0.0.1, and a port) with the same lines. The accessibility check that hunts for unnamed controls lists its control roles as a long switch whose cases all fall through to a single test. I want the login setup written once and shared by both fixtures, and the role list written as data, so that adding a role or changing the test login is a one-line change with no chance of the copies drifting apart.

The test header has two places that set up login settings. In the first, the `Connect` method of the frame fixture copies "hero", "secret", "127.0.0.1" and the given port into `settings` with `CopyField` before it calls `frame->OnCommand`. In the second, the `HubTest` constructor does the same four copies, but its port is `server.Port() - 1`. The only difference between them is the port. If someone later changes the test password in one fixture and not the other, one suite would quietly log in with different credentials.

I'll add a small inline free function that takes a `Settings&` and the port, and put it near the top of the `tav::test` namespace so both fixtures can reach it. A base-class method won't work because the two fixtures don't share a base: one derives from `::testing::Test` directly, and the other is its own fixture. Passing the port in as an argument keeps the hub's offset-by-one port where it is now, in the hub fixture, instead of hiding it in the helper. The port still goes through `std::to_string(port).c_str()`, so the text stored stays the same.

`UnnamedControls` walks the accessibility tree. At each visible node, if the role is one of twelve control roles and the node has neither a trimmed name nor a Label relation, it records the path of roles down to that node. The switch lists all twelve cases, falling through to one body, and has a default that does nothing. I'll turn the roles into a function-local static `QSet<QAccessible::Role>` and use a single `contains` check joined with the same name and relation tests. That needs `<QSet>` included. The set has to hold exactly the same twelve roles. Dropping one would shrink the check without anyone noticing, and adding one would start flagging controls that pass today. The static set is built once, which is fine because it never changes. The invisible-node early return and the recursion into the children stay as they are, so the recorded paths don't change either.

I considered a `constexpr` array with `std::find`. It would work, but a `QSet` reads most plainly next to the other Qt types here. Hashing `QAccessible::Role` should be fine because it's an enum, but I need to confirm it compiles with the Qt version this project uses.

There is no new behaviour to test. The check is that the existing suites still pass. The connect tests and the hub tests should still log in as hero on the same ports, and the accessibility tests should report the same unnamed controls, or none, as they do now. If a suite uses `UnnamedControls` on a window with a known unnamed button, it should still report that one path.